Each family of script builtins (string, random, geometry, date) declares its functions through its own private macro that spells out the same five-parameter signature: result, self, other, argc, args. The string implementation file also has a second macro for definitions that marks every parameter unused. That makes five or six copies of one signature, and they can drift apart. Any change to the builtin calling convention has to be repeated by hand in each of them. I want every builtin family declared and defined through one shared form, so the signature lives in a single place.

Today the string builtins header defines STRING_BUILTIN, expanding to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args. It declares about two dozen F_String* functions with it, then #undefs it. The implementation file has its own STRING_BUILTIN_DEF, which repeats that signature with [[maybe_unused]] on each parameter so that builtins ignoring self, other or argc don't trigger warnings. The random, geometry and date headers do the same with RANDOM_BUILTIN, GEOMETRY_BUILTIN and DATE_BUILTIN. Nothing ties these copies together. If one drifts, for example a parameter type changes in one family only, the function-pointer registration probably stops compiling, or worse, starts needing casts.

The fix I want is one macro, BUILTIN_FUNCTION, in engine/script/builtin_registry.h, the header the registry already uses to describe builtin entries. Each family header includes it and uses it for declarations. The string implementation uses the same macro for its definitions instead of STRING_BUILTIN_DEF. For that to work, the shared macro has to carry the [[maybe_unused]] attributes. They are harmless on declarations and needed on definitions, so one form serves both. I considered keeping per-family aliases that forward to the shared macro, but that keeps the clutter without any benefit.

Edge cases: the headers currently #undef their local macros, but BUILTIN_FUNCTION must stay defined because implementation files depend on it after including the header. The date header only forward-declares CInstance and ScriptValue today. Once it includes the registry header, those forward declarations can go, provided builtin_registry.h brings in both types; I need to confirm that. The string header keeps its own forward declaration of CInstance and the script_value include. Those are redundant but harmless. NEED_ARGS in the string implementation reads argc and result, so the parameter names in the shared macro must stay exactly result, self, other, argc and args.

The other implementation files for random, geometry and date probably have their own definition macros or spelled-out signatures, and those should switch too; that still needs a look. As for tests, the behaviour should not change. A full build with unused-parameter warnings treated as errors should pass, and the existing builtin tests should still pass. A static check that each F_ function converts to the registry's function-pointer type would pin down the signature.